The resource tree is misleading. Every picture and the German catalogue presetman_de both live under a prefix called ":/Charts", so photos, screenshots and translations are mixed together under a name that says nothing about what is in them. Several classes have also been renamed. For example, the transfer dialog is now TransferDialog instead of MidiSetting, but the picture tests still look up localised screenshots under the old translation context. Pictures should sit under a prefix that names them, and the catalogue under one of its own. The picture tests should then check the real names again.

Right now the picture test builds every path from the ":/Charts/%1.png" pattern. That happens once in the path helper and then again inline wherever the @2x twin is needed: in everyPictureAtItsSize, twinsShowTheirOwnPicture and iconsTakeTheTwinWhenSharper. The scan in decodedCopiesMatchTheirPictures walks ":/Charts" and ":/icons" looking for raw .argb copies. germanCatalogueChoosesGermanPictures loads the translator from ":/Charts/presetman_de". It then checks that each entry in the localised table translates the English path to its German twin, in the context given by that entry.

There are two problems. The first is naming: pictures and the catalogue share a prefix that describes neither. The second is that the table still pairs import_screen and export_screen with the "MidiSetting" context. The dialog that shows those screenshots is now TransferDialog. The startup test already expects tr("TransferDialog", ":/pictures/export_screen.png") to yield the _de variant, so once the catalogue is regenerated under the new class names, the old context would probably find nothing. The four MainWindow entries stay as they are.

The obvious fix is to rename the prefix in the resource file and follow it through: ":/pictures" for images and ":/translations" for presetman_de. The English picture paths are themselves the source strings the catalogue translates. That means the .ts entries, and the tr() calls in the window and dialog sources that pick a picture through translation, have to use the new paths too. Otherwise the German lookup silently falls back to the English picture. I still need to check the .qrc, the .ts/.qm build step, and whatever code generates the .argb copies, because those hold the real paths. The other tests that load presetman_de from ":/Charts" move to ":/translations" as well, and the desktop test's pictureAt2x helper moves to ":/pictures".

I'm leaving the twin paths inline rather than adding a second helper for the @2x form. A helper would be tidier, but with only a handful of call sites the simple rename keeps the change mechanical, and it is easy to confirm that no ":/Charts" string is left anywhere. A leftover would fail loudly: QImage would come back null, and the size and isNull checks already catch that. The only quiet failure is the translation fallback, which is why the catalogue test matters most.

Edge cases: the directory scan uses Subdirectories. Moving the prefix does not change which .argb files exist, but it should still find them all under ":/pictures". The _de names built in twinsShowTheirOwnPicture come from the same path helper, so they follow the rename automatically. One line in iconsTakeTheTwinWhenSharper wraps only because of its length.

As for testing, the existing cases already pin down the right things once they point at the new names. Every picture loads at its expected size, and its twin at double that. The catalogue loads from ":/translations/presetman_de". Each localised entry translates to a different, German path under ":/pictures" in its current context, with the two screenshots now under TransferDialog. Raw copies still match their PNGs pixel for pixel. High-DPI icons pick the twin.